When a folder is being hashed and someone moves it away and puts a symlink to another folder under its old name, the check file can end up inside the link's target. That means it can overwrite a file there, or add one, in a folder the user never asked to check. The run may still report success and give a path the user never meant. What is wanted: the check file goes into the folder that was actually checked, or is not written at all. Nothing in the link's target changes, no temporary is left behind in the original folder, and the run ends as failed with no output path.

Today the engine tests already check that a folder named through a link is read, and that the check file lands at the linked path. The save path writes through a temporary and then renames it into place. As far as I can tell, though, the folder gets resolved by name more than once: once when it is checked, and again when the temporary is created and renamed. If the folder's name leads somewhere else between those moments, the temporary and the rename follow the new name. So a swap in the middle of a run can push "checksum.md5" into a foreign folder, and the result still looks like success.

The fix on the save side is to open the target's folder once and do everything relative to that descriptor: create the temporary, name it, rename it, and flush the folder. SaveFolder, with its stillNamed() and canCreateFiles(), exists for this. The caller can open it early, at the writability check. Then, just before the rename, I compare the open folder's device and inode with what the name resolves to now. If they differ, nothing is written and commit() fails. I could simply re-resolve the path and check for a symlink, but that only narrows the window. Holding the descriptor removes the window for the write itself, and the identity check decides whether the result can be reported under the name at all. The engine then has to map a failed commit to Outcome::Failed and return an empty output path, not the path it meant to write.

Two moments matter. The first is a swap right after the check, when the Status signal reports stepStarted but before the walk. Here the engine must not later reopen the folder by name. The second is a swap in the instant just before the rename. To reach that deterministically I need a test hook in the save code. The save-file tests show one being added, setSaveFileHookForTests with SaveFileMoment::BeforeRename, so I can use it here. When the swap is detected, the finished temporary must be removed from the real, moved folder. Otherwise it lingers as a hidden ".sumwright-save-*" file. The removal has to go through the folder descriptor too, not the name.

The test builds a victim folder that already has its own "checksum.md5" and a "letter.txt". Its swap renames the hashed folder to "moved" and symlinks the old name to the victim. It runs once for each moment, restoring the layout between rows. The stepStarted row guards against swapping twice by checking QFileInfo::isSymLink. The hook and the signal connection are both cleared after each run.

The test should pin down several things. The victim's check file keeps its exact content, and its listing, hidden files included, is exactly those two names. runFolder returns an empty string, and lastResult().outcome is Failed. The moved folder gets neither a check file nor any leftover temporary matching ".sumwright-save-*". The file also needs includes for the save-file header and QFileInfo.